The "Reminder Frequency" title appears in four places: the row on the timer settings screen and the window titles of the three frequency screens it opens. Each spells out the same localization key and English fallback, so the copies can drift apart. The row and the screens should always show the same, single title. The settings controller also carries some leftover state that should be tidied up.

Today FTTimerSettingsViewController's valueCell and switchCell take a titleKey and an englishTitle and call localizedString themselves. That means a row cannot reuse a text function that already returns a localized string, such as the frequency title the three screens will share. I am changing both helpers to take a finished title. Each caller then localizes once, or passes in the shared frequency text, and the helpers stop knowing about keys. The other option is to keep the key/English pair and copy it into the frequency screens too, which is exactly the duplication I want to remove.

While I am in the header, I am adding an analytics() accessor. It returns services_.analytics when that is set and falls back to FTAnalytics::shared() otherwise, so call sites need no null check. I am also dropping sectionHeaders_ and sectionCells_, which are probably leftovers. I still need to confirm that nothing in the implementation reads them. Every existing valueCell and switchCell call has to move to the new signature. A test should check that the frequency row's title matches the window title of FTFrequencyConfigViewController, FTCustomFrequenciesViewController and FTReminderFrequencyPicker.